When bubblewrap is not available, decoder workers fall back to Landlock for file-system confinement only, so they can still open TCP connections, even to services on the local machine. Bubblewrap already cuts workers off from the network. The fallback should do the same wherever the kernel allows it, and it must keep working where the kernel does not. This matters because a worker that parses hostile files should have no way to talk to anything outside its socket. A test should show whether a worker can reach a local port.

In `main`, the worker checks that `kSocket` is a socket. When the `landlock` path is chosen, it then calls `RestrictFileSystemWithLandlock()` and goes on to set up Qt offscreen. Nothing on that path changes the worker's network view. The bubblewrap path probably handles this through its own namespace unsharing. The Landlock fallback leaves the host network, loopback included, fully reachable.

I plan to call `unshare(CLONE_NEWUSER | CLONE_NEWNET)` right after the socket check and before Landlock and Qt start. An unprivileged process can only get a network namespace by creating a user namespace along with it. If that fails, I retry with `CLONE_NEWNET` alone, which works for root. I ignore the result of the second call, because some kernels disable unprivileged user namespaces, and the worker should still decode under Landlock rather than refuse to start. The call has to happen while the process is single-threaded, since a user-namespace unshare is refused once threads exist. That means it must come before anything Qt creates. In a fresh network namespace, loopback is down, so a connect to 127.0.0.1 should fail. I also need `<sched.h>` for `unshare`.

For testing, I add a hook to `RunTestHook` for a "PICTOLITH-TEST-CONNECT <port>" request. It opens a TCP socket to that loopback port and replies with a 1 x 1 picture if the connect succeeds, or 2 x 2 if it does not, closing the probe socket either way. This needs `<arpa/inet.h>` and `<netinet/in.h>`. The test binds a listener on an ephemeral loopback port, sends the hook through the confined decoder, and expects width 2 under bubblewrap or when running as root. Elsewhere it only reports the result, because the kernel may refuse the unprivileged unshare.